Reading a right-channel meter property on a mono stream currently leaves the caller's buffer untouched. Hosts that pass a zeroed buffer then see 0 dB, which looks like a full-scale, clipped signal. The missing channel should read as no signal at all, the lowest dB level.

Today ZintelPlugin::getProperty looks up the channel for the property. It copies the kernel's reading into data only when channel is below getChannelCount(). For the right channel of a mono stream nothing is written, so the host gets back whatever its buffer held. The old plugin test even relied on that, checking that a sentinel like 12345.0 survives. A zero-initialised buffer is the common case, and it reads as 0 dB, a full-scale, clipping level. I'll set the value up front to the floor, 20·log10(DBL_MIN), and let the kernel overwrite it when the channel exists. The memcpy then always runs. Returning an error instead would let hosts that ignore the status still read stale bytes.

The plugin test should render a clipping block into a mono meter. It should then check that every right-channel property (loudness, peak, peak hold, peak clip) reads near LOWEST_DB. The AU entry test for the right peak should also expect LOWEST_DB rather than just "not 42". Reset of the missing channel should stay harmless.